The minimal Qt comparison program only shows a window and records first paint, so it cannot tell how much idle cost comes just from a program waking on a timer. The player polls its status every 250 ms. I want the baseline to optionally tick idly at a chosen interval, so idle wakeup cost can be compared fairly.

Right now the minimal program creates a QApplication and a window. It installs the FirstPaint recorder as an event filter, which can append first-paint milliseconds to the path in TUNEWICK_FIRST_PAINT_LOG, and then it enters app.exec(). When idle it never wakes, so any idle measurement taken against it misses the cost that any polling program pays. The player polls its status every 250 ms, so comparing the two blends that floor in with the player's own overhead.

I'll read an environment variable, MINIMAL_TICK_MS. If it is set and parses to a positive integer, a QTimer starts at that interval with nothing connected to it, so each tick costs only the wakeup. An environment variable fits the existing TUNEWICK_FIRST_PAINT_LOG pattern. If the variable is unset the timer never starts, and if it is zero, negative or not a number, std::atoi gives zero or less and the timer never starts either, so current behaviour stays the same. The timer lives on main's stack next to the window, so it outlives exec(). I also need QTimer included and a note in the header comment. The bench script probably needs to pass 250 to match the player, and that still needs a look.